Texts that come from a lesson's content (words, translations, hanzi, the lines of the typing and listening movies) are currently interpreted as markup when the movie shows them. A word that happens to contain something like an image tag is rendered as a picture, which can be any file on the disk and can be drawn at any size, taking over the screen. Content text should always appear exactly as written, tags and all, in every movie that displays it. That keeps lessons readable and predictable no matter what characters the content holds.

The movies take their strings from variables the player sets, such as str_word and str_chinese for regll.txt, txt1 to txt4 and txtspeek for regty.txt, and str_word, txta and str_hanzi for regbq.txt, and hand them to QQuickText items. Text items default to auto-detecting rich text, so a string that looks like HTML is laid out as HTML. An img tag pointing at a file URL is then loaded and drawn at whatever width and height the tag asks for. That is the problem: the content decides how the player renders, not just what it says.

The fix I have in mind is to make every text item that shows content variables use plain text formatting, probably wherever the movie interpreter creates its text items, rather than escaping the strings when they are set. Escaping at SetVariable would leak entities into anything else that reads the variable back, and would miss texts that reach the screen some other way. Forcing the format on the item keeps the stored value untouched and covers all movies at once. I still need to check that no movie relies on markup in its own authored strings; if one does, those items need rich text kept deliberately, separately from content.

The test belongs in the movie fixture and runs over all three movies. It writes a real 300 by 300 red PNG into a temporary directory outside the content, builds a tag asking for it at 2000 by 2000, sets it into every content variable, calls frame 1 of _root and processes events. For each QQuickText it checks that the implicit height stays under 1000, which an obeyed picture would exceed, and that at least one item's text equals the markup verbatim, so the test fails if the text is simply hidden rather than shown as written. The test needs QImage included to create the picture.